The Win32 and Qt form windows each carry their own copy of the rules for closing a form, unloading it at session end, and reporting focus loss between controls. The copies can drift apart. Both front ends should follow one set of rules, checked once rather than per platform.

Today the Win32 FormWindow decides everything about closing itself. Close asks the form through Unload(ControlMenu) under RunGuarded, so a failing QueryUnload still lets the window close. A closing_ flag stops a second ask. EndSession unloads with AppWindows but leaves a close the form holds to a later close. OnFocusTo tracks lastFocused_ to raise LostFocus. The Qt window repeats most of this, so the same policy lives in two places with two sets of tests.

I'll move these rules into one object that both windows own, built from the form and RunGuarded. Each window then only destroys or closes its native window when that object allows it. OnControlChange goes too: the views collection gets separate placement and restack callbacks, and probably applies the view update itself. The Win32 test for "end session, still busy, then close" stops being platform-specific, so I drop it here. The shared tests still need a look to confirm they pin that case: a held close survives session end, and a later close asks the form again. Per platform, I keep a single test that closing asks the form and that the form may keep the window.